In compare mode the simulation sits beside the measured spectrum on the two-set strip, but the only way to make it match is to nudge shifts, couplings and line width by hand in Interactive Simulation. I want a Fit command on the strip that refines those values against the measured set. It should run without freezing the window, and the user should be able to cancel it partway or undo a finished fit and get back exactly the values they started from. Fitted values should appear with their uncertainties wherever the parameters are shown. An optional residual trace should show how good the match is.

In compare mode the strip already draws the measured set and the simulated set together, and the Interactive Sim. dialog steps individual values. Nothing closes the loop between the two. On the Edit Parameters page, a click on a shift or coupling line currently opens the edit dialog for that value, so there is no quick way to mark a value as fixed for a fit. The new fitting work spans the strip, the Interactive Sim. dialog, the page, the plot and the simulation state. I want one end-to-end GUI test that exercises the whole path as a user would.

For a reliable target I will not load a real spectrum. I will simulate an ABX at 300 MHz over 500 to 800 Hz with known values: shifts 610, 622 and 700, J12 15.5, J13 3.2, J23 8.7, width 0.8. That becomes the measured set through beginCompareSimulation. I then simulate a deliberately wrong start over it: 611.5, 620.8, 701.2, with couplings 14.0, 4.0, 7.5 and width 1.2. Because the truth is known, I can assert that the fit recovers the shifts and J12 within 0.05 and the width within 0.02. The aspirin case with a real FID belongs in the screenshot run, not here.

The fit runs beside the window rather than as a modal loop, so the test has to wait with QTRY_VERIFY_WITH_TIMEOUT on the strip no longer fitting, allowing up to 30000 ms. While it runs, I want the contract visible. Fit is disabled, Cancel is enabled, the strip's other commands such as twoSet3457 are disabled, and so is Interactive Sim.'s inc step. These disablements matter because editing the parameters mid-fit would race the worker. When the fit finishes, the progress field should start with "fitted: relative rms", inc and Undo should be enabled again, and the shifts list in Interactive Sim. should show values with " ± ".

The page needs the same sigma display. Its shift lines and a widthSigma label should carry "±", and the list-line formatting has to take an optional sigma. Sigmas should be shown only while a value still equals what the fit left, so a later hand edit drops its sigma. Clicking a line's box should now hold the value instead of opening a dialog. I will check this with a ModalAnswerer that stays pending. The checks are editHeld.shift(1) true, shift(0) untouched, and the Fit width box holding the width. New simulations should clear the last fit so stale sigmas do not carry over.

For the residual, I will count pixels of QColor(0, 140, 0) in the plot. The count must be zero before its box is checked, above 100 after, and zero again after Undo, because undoing a fit removes what the residual describes. Undo has to restore the start exactly, so I compare the shifts with == against the start vector and the width against 1.2, not within a tolerance. Undo should also disable itself afterwards.

Finally, Interactive Sim.'s own Fit button should start the strip's fit rather than a second copy. Cancelling it should leave the progress text "cancelled" and the fitter's result status Cancelled. The start values must stay unchanged and Undo must stay disabled, since nothing landed. I close the tuning dialog at the end so later tests start clean. The edge I am most wary of is a cancel that arrives after the worker has produced values. The test does not pin that down, since it cancels right after the fit starts.